Three checks in this test file are more verbose than they need to be. The frame-rate text test builds two separate lists for the C and German locales and compares each against its own expectation. The search test picks the earlier of two start-code positions with a nested conditional. The sequence-header scan test checks the code offset and the decoded fields in separate assertions, one of which only says true or false. I want the same coverage in a tighter form. When something fails, the message should show which value was wrong.

In frameRateTexts, I build two QStringLists side by side, one for QLocale::c() and one for German, and compare both with a single expected string. For the German case I swap '.' for ','. The German decimal comma is hard-coded, which duplicates what the locale already knows. A cleaner version loops over the two locales, builds the texts for each, and compares against the expected string with '.' replaced by locale.decimalPoint(). That keeps one expected literal and lets any further locale be checked the same way. The codes stay the same, with 9 and 15 as reserved values that show their number.

For findStartCodeOf with 0x00 and 0xB8, the expectation is the first index of either the picture code or the GOP code, or -1 when neither is present. The current ternary chain handles the -1 cases explicitly. Casting each indexOf result to size_t turns -1 into the largest value. A plain std::min then gives the earlier hit when there is one, and gives the maximum when both are absent. Casting back to qsizetype brings that back to -1. This is shorter, and the "none" case falls out of the arithmetic. I'll leave a brief comment so the trick isn't mistaken for a bug. The cases to keep in mind are: only one code present, both present, and neither present. All three are covered by the existing loop over sizes and shifts.

In the scan test, the QVERIFY on width, height and frameRateCode only reports "false" when it fails. Folding r.codeOffset and the three decoded fields into one QCOMPARE of two std::tuples keeps the order of checks simple. The values still need to be printable on failure, so I should check that QTest can render the tuple, or at least that the comparison compiles. The tuple types need care. codeAt and the literals 0xABC, 0xDEF and 5 deduce to their own types, so they have to match r.codeOffset and the field types. Otherwise the comparison may not compile or may compare different tuple types. I'll need to check the SequenceHeader field types before relying on this.

No production code changes. The tests should keep pinning down the same behaviour as before: the locale-aware separator, the earliest-of-two start-code search including the not-found result, and the exact offset and decoded dimensions of the found header.